Remote FTP, SFTP and FTPS locations do nothing today. When a transfer is pointed at an ftp://, sftp:// or ftps:// URL, no remote file manager is created. Testing an FTP location from the user interface always reports failure. Aborting a running transfer cannot interrupt a remote one. Users need to browse and copy files to and from these servers. They need the connection test to give a real answer, and cancelling should stop a remote transfer. A file copied to the top level of a remote destination should also land there even when the destination folder does not yet exist.

Right now `createRemote` ignores its record and returns an empty pointer. As a result, `init` never ends up with a remote file manager. `abortTransferLocked` is a stub that does nothing with `fileManager`. On the bridge side, `testFtpLocation` returns false without looking at its argument. An FTP-backed file manager now exists. I plan to construct it in `createRemote` when the URL scheme is ftp, sftp or ftps, passing the record's url and path. Any other scheme still gets an empty pointer. For abort, I'll do a `qobject_cast` on the held file manager and call its abort only when it is the FTP kind. Local managers keep the current no-op. The mutex is held whenever the manager is replaced, so reading it there is fine. `testFtpLocation` will hand the location string to the connection test.

The subtler issue is `MakePath` with an empty `dest`. It is skipped unconditionally today. That works locally, because the upload creates missing folders itself. For a remote destination, a file at the top level needs the destination folder to exist, and no folder task names that folder. So I'll let the first empty `MakePath` through when `remote` is set and a manager exists. A new `rootMade` member records that a `mkpath` call has succeeded, and later empty tasks are skipped once it is set. `init` resets it along with the manager. A failed mkpath still reports `errorString` and leaves `rootMade` false, so a later empty task will try again.

Tests should cover several things. On a remote destination, the first empty MakePath should create the root and the second should be skipped. Locally, an empty MakePath should stay a no-op. Re-initialising should reset `rootMade`. An unknown scheme should yield no manager. Abort should reach the FTP manager.